The "can this comm control be used" check is copied by hand into LoadPortSettings, INITMODEM, ScriptRun, AsciiSend and a separate OpeningChecks helper, and the copies differ a little. Every entry point should run one shared check, so they all treat a missing control the same way.

Today LoadPortSettings wraps comm.CommPort() and comm.PortOpen() in a try block. It sets RC_NO_COMM_CONTROL and returns if Error is thrown, and otherwise records wasOpen. INITMODEM has the same block. ScriptRun only probes CommPort. AsciiSend calls PortOpen alone inside the try and sets RC_PORT_NOT_OPEN itself. OpeningChecks also checks that the port is open and is declared next to WAITFORANY. These copies have drifted apart. I want one shared function, ControlUsable, in a new PortChecks header. It probes CommPort, optionally writes PortOpen through a pointer, and sets RC_NO_COMM_CONTROL on error. I'll return bool rather than rethrow, because every caller just wants to return early.

The out-pointer is optional. ScriptRun doesn't care about open state, while LoadPortSettings and INITMODEM need wasOpen to close and later restore the port. The not-open decision stays with callers like AsciiSend, because LoadPortSettings must go ahead even when the port is closed. This is why I don't fold the open check in the way OpeningChecks does. OpeningChecks and its declaration go away, so its callers need a look. One of them, in the file that defines PAUSESECONDS, now includes LineText.h and PortChecks.h instead of ModemCommands.h. AsciiSend will now also probe CommPort, which it did not do before.

Tests should pin down three things. A control that throws gives LastResult RC_NO_COMM_CONTROL and nothing else is touched. A closed port in AsciiSend still gives RC_PORT_NOT_OPEN. LoadPortSettings on an open port reports wasOpen correctly.